The CLI's render command can only shape its mastering chain with built-in settings and presets. There is no way to put VST plug-ins into the chain from the command line. Users want to name plug-ins by file, pick a program, set parameters, and point at a plug-in folder. This lets scripted renders match what the application does with VST effects.

This file is the command table. Each entry pairs a name and handler with the usage text printed for it. The render entry's text lists only --set, --preset and --bits. The chain option parsing and ApplyChain now accept --vst-folder DIR and --vst NAME[:PROGRAM][,ID=VALUE...], so the help here has to advertise them too. Otherwise users never learn the options exist. I'll use the same wording as the render tool's own kUsage string so the two don't drift. The line is long, so I'll split it across adjacent string literals, the way the play entry already does.

The play entry's text still lists --set and --preset, but not --vst. That probably needs a look: the chain options appear to be shared between commands, so play may accept --vst as well. For a test, I would check that the help output shows the new render usage, and that a render with --vst on an unknown plug-in fails with an error.